The C++ sources don't match the project's formatting style. Empty braces are written `{}` instead of `{ }`, includes are out of order, and long lines are wrapped by hand. The goal is a clean, consistent reformat across the codebase with no behaviour change, so style-only noise stops showing up in later reviews.

In this file the CommandButton and OptionButton constructors forward to QPushButton and QRadioButton and end in an empty `{}`. Other files drift from the style in similar ways. There are test fixtures like `class MainWindowTest : public WindowTest {};`, a brace initializer written `std::vector<QString>{...}`, `shell/Controls.h` included before `shell/ContextIDs.h`, and argument lists and lambdas wrapped by hand in their own ways. The style apparently puts a space inside empty braces, sorts includes case-sensitively, and packs arguments up to a fixed column.

Hand-editing would drift again, so I'd rather run the formatter over every affected file in one go than fix only this file. The change is whitespace and ordering only. The only ordering change is the include swap, and those headers probably don't depend on each other's order, though that's worth a check. Nothing new needs a test. The existing window and quiz tests should still build and pass unchanged, which shows behaviour is the same.